The calculation test file has grown long and repetitive. Each medium property case sits in its own parameterised suite, the log-mean values and faults are spread over three tests, and several small checks restate each other. Meanwhile the number handling the screen depends on has no direct test here: how text typed by a user becomes a number, and how a result is printed in Danish and English notation. I want this file shorter and easier to read, with the same worked values kept, and with parsing and formatting behaviour pinned down, including the exact error texts users see.

Today the file builds a `PropertyTest` suite from a `PropertyCase` struct holding a `std::function`, with a name-mangling lambda just to produce test names. There is a separate `LogMeanTest` parameterised suite, plus `ExactSpecialCases` and `Faults` tests for the same function. There are also tests for `CheckGreater` message boxes and `FilterNumericKey` key filtering. Much of this is boilerplate around small tables. The parsing and formatting functions in `numtext.h` are not tested directly from this file.

For properties, I'll use one plain table in a single test. The film-factor cases need a third argument of 0.65, so I'll keep a captureless lambda for them. It converts to an ordinary `double (*)(int, double)`, so each row can carry either a property pointer or a film-factor pointer, and `<functional>` is no longer needed. The tolerance stays at five parts per million of the expected value, and the twelve worked values stay as they are. The check that every code but water means the mixture shrinks to `Prandtl` at 37.5 for codes 0, 3 and -1. Since the mixture Prandtl number is formed from the other four properties, this still exercises the dispatch, though less broadly than the old five-function loop over three temperatures.

Power and log mean go into one test. Each log-mean row carries an expected value and an expected fault text, with the empty string meaning no fault. On a fault, the captured value stays 0, which matches the 0 in those rows. The tolerance `1e-6 * expected + 1e-12` is relative and tighter than the old 1e-5 for most rows, and the old exact-equality checks for 5 and 1e-7 become near-checks. I accept that. The three fault rows keep their texts and, with one word dropped, their comments. The (70, 40, 60, 30) equal-ends row disappears, but the exact equal-ends case (70, 40, 65, 35) remains.

Some tests go: `Power(1000, 0)`, the formed-Prandtl comparison, the zero-exponent film factor, the huge-temperature overflow, `CheckGreater` and `FilterNumericKey`. Before dropping them I still need to look at whether other test files cover that behaviour. The startup and language test files are being trimmed at the same time, so coverage should be judged across all of them.

For `calc::StrToFloat` with the "." separator, the table fixes the lenient forms a Pascal-style reader accepts. These include ".", "-.", ".5" and "5.", a dangling exponent such as "1E" or "1e+", surrounding spaces, and "1e-400" underflowing to 0. "12,5" parses with the "," separator. Rejected inputs must produce exactly "'<text>' is not a valid floating point value". The rejects include empty and blank text, a comma when the separator is ".", grouping such as "1.000,5" and "1,000", a bare exponent or sign, "1 2", "1.2.3", "7x", "inf" and "0x10". "1e400" is different: it reports "Floating point overflow", not a conversion error.

For `calc::FormatResult`, every case is checked in both locales. The cases cover rounding rather than truncation, halves away from zero (0.25 to one place gives 0.3), no minus sign on a value that rounds to zero, carry into a new thousands group (999.96 becomes 1.000,0), and rounding to ten significant digits before padding decimals. They also cover the switch to exponent form, such as "1E+10", and "1,23456789E+12" with the locale's decimal sign. These are the details users compare against the old program's output, so they are worth pinning exactly.